The MP3 decoder does not hand out what it reports. On a file without gapless information it drops libmad's first 529 samples and never delivers the last ones, so the output is shorter than the reported length and starts later than ffmpeg's or mpg123's. A Xing/Info frame count is trusted even when the file cannot hold it, so a small file can claim many hours. A live stream whose tag gives its length plays the encoder padding at the end. Every stream should yield exactly its reported length, aligned with other decoders, with untrustworthy counts ignored.

Right now the decoder always skips the same amount at the start: `m_delay + m_tagSamples + kDecoderDelay`. That formula is written out separately in `OpenStream`, `Open`, `RefillReverse` and `SeekTo`. `m_keepBack` is derived from `m_padding` less libmad's delay. The reported length subtracts only `m_delay + m_padding + m_tagSamples`. With a LAME tag the pieces cancel out. Without one, delay and padding are zero but libmad's delay is still skipped at the front, so the output is 529 samples short of `nLength` and shifted against ffmpeg. The existing test even bakes that offset in.

I want a single lead value, `m_lead`, computed once in `Open`. With gapless information (a LAME tag, or VBRI's delay) it is the tag samples plus the encoder delay plus libmad's delay, and the keep-back is the padding less libmad's delay. Without gapless information only the tag frame leads, and nothing is kept back, which is what ffmpeg and mpg123 do. The trimmed total then becomes `m_lead + m_keepBack`, so the length and the trimming come from the same numbers. The gapless case gives the same sum as today only when the padding is at least libmad's delay, so untagged files and gapless files with less padding (such as VBRI with none) change. All the places that rebuild the lead should read `m_lead` instead, including the live `m_startSkip` and the reverse and seek paths. Otherwise forward, reverse and seeking disagree again. `Close` must reset `m_lead` and the new flag.

Even with matching arithmetic, the final synthesis output can run past the promised length. So `DecodeChunk` should cap forward output at `nLength - m_position - written`. Then exactly the reported length leaves the decoder.

An implausible Xing count is a separate problem. I check it against the bytes: every frame needs at least the bytes of the lowest bitrate, which is 8 kbit/s for LSF and 32 kbit/s otherwise. That gives `spf/8 * lowest / rate` bytes per frame, with a floor of 4. If `tag.frames` times that exceeds `m_size + m_firstFrameSize`, the count is dropped and the data is counted instead. This has to skip live streams, because their first block is not the whole stream.

For live streams, `m_lengthFromTag` records that the length came from the tag. In that case `OpenStream` keeps `m_keepBack`; it probably runs after `Open` sets the flag, which is worth confirming. `DecodeLive` clamps to `nLength` and returns end of stream once it is reached, so the padding never plays. Without such a tag the end stays unknown, and keep-back stays zero as before.

Seeking has a related edge: the TOC's last entries count the tag frame, so the interpolated offset can land at or beyond `m_size` for a target still inside the length. I then back off about two average frames, `m_size / m_frames` each, and clamp at zero, so the target's frame is still decoded. `SeekTo` must also divide safely when `m_frames` is zero.

Tests should check that untagged files decode to exactly `nLength` and match ffmpeg from sample zero. The VBRI test's expected lead should now include libmad's 529 on top of the tag frame and delay. A Xing count patched to 4200000 or 0xFFFFFFFF, on both truncated and full files, should fall back to the data length, and decoding should hand out exactly that length.